The randomized property tests for document diagnostics, and the similar ones for the document index and rename, report failures badly. When a generated document breaks a check, every failing expectation prints the entire document again, and the loop keeps going through all its rounds. One bug can bury the output under hundreds of copies of long generated texts. I want a failing property test to name the offending input clearly, once per failing case, and to stop after a failure instead of repeating it for every remaining round. That way a regression in these passes can be read and reproduced quickly.

The test in this file, GeneratedSchemaDiagnostics.WellFormedAndOppositesAgreeWithAScan, seeds a SchemaGenerator with 20261214 and runs 300 rounds. Each round parses the document, asserts it parses, builds a DocumentIndex and computes diagnostics for both values of is_main. It then checks determinism, the code, source, severity, placeholder and range invariants, and that the opposite-relation messages match expected_opposite_messages. Most expectations stream the whole text, and the loop always finishes its 300 rounds. A broken invariant therefore prints the document once per failing diagnostic, per is_main, per round. That volume is the noise I want to remove.

The project now has a shared helper, testing::PropertyRun, in korvel_testing/property_run.hpp, and the edited-documents diagnostics test, the index token and block tests, and the rename property are all moving to it. I'll follow the same shape here: the loop runs while run.more(), generator.document() goes to run.check, and the body of a round becomes a lambda taking the text. The helper probably attaches the input to whatever fails inside the callback and tells the loop when to stop. So the per-assertion messages should drop the text and keep only local context: d.code, d.message, or is_main. I'm writing a fresh loop rather than adding a failure counter and a manual break. A one-off counter would duplicate what the sibling tests now share, and it still wouldn't stop each assertion from carrying the document.

Moving the body into a lambda changes what ASSERT_TRUE(schema.ok()) does. It used to return from the whole test; now it returns only from the callback. That is still enough to keep *schema from being dereferenced on a parse failure, and after it the loop goes on only as far as run.more() allows. `reported` has to be captured by reference so the counting survives the move. The generator is still called once per round in the same order, so the sequence of documents is unchanged for a given seed.

One thing still needs a look. If the run stops early after a failure, `reported` may stay low and EXPECT_GT(reported, 100) will fail too. That second failure is only a consequence of the first, and I should confirm it reads that way in the output. I also need to check what PropertyRun does at the end of a run and whether it reports anything in its destructor. The rename test returns early from inside nested loops and comments that the run reports the failures when it ends, which suggests a destructor does this, but I should verify it.

For verification, the existing invariants and the final count threshold stay as they are; they are what the test pins down. The value of the change is in the failure output, so I'd temporarily break one invariant locally. The output should show the generated document once per failing case with short per-assertion context, and the loop should stop instead of running all 300 rounds.